Scanning a file does more memory work per table than it needs to. Each decoded table of names is built in a temporary and then copied or moved into the result, and the result vector grows by repeated reallocation as tables are found. Scanning should produce the same tables with less copying and at most one allocation for the result per file, since files are scanned in bulk.

Today `DecodeTable` builds a local `SystemNames` (probably an array of `NamesPerTable` strings), fills it from the decoded text and returns it by value. `ScanBytes` then calls `push_back` on that value into `result`. That moves all 32 names, and `result` itself reallocates whenever it outgrows its capacity, moving every table already stored. The scan stops once `TablesPerFile` tables are found, so the upper bound on size is known ahead of time.

I'll have `DecodeTable` take a `SystemNames&` and write into it, and the caller will pass `result.emplace_back()` so each table is built where it will live. I'll reserve `TablesPerFile` only when the first valid table shows up, guarded by `result.empty()`. That way files with no tables allocate nothing, and files that have tables allocate once, because the break keeps the size within the reservation. Relying on return-value elision alone would not avoid the push_back move, so the out-parameter is the simpler fix. Names past `length` still stay default-empty, because `emplace_back` value-initialises them. Any other caller of `DecodeTable` needs a look, though it sits in an anonymous namespace. Tests should pin identical output: the same table count, short tables with trailing empty names, and the cap at `TablesPerFile`.